The limits for saved settings live in several places: the screen-count range of 1 to 16 and the volume range of 0 to 1 are written into the preferences limits, and the command line checks volume against its own bounds. The ranges can drift apart. Every setting's range should come from one declaration, so that the preferences clamp and the command line always agree. Clamping should also cover every saved setting, not just the three it handles now.

Today PrefsLimits hard-codes kMinScreens and kMaxScreens as 1 and 16, and kMinVolume and kMaxVolume as 0 and 1. Its clamp(PrefsManager&) handles only Volume, hscreens and vscreens, through named accessors and a small clampCount helper that uses a member-function pointer. CommandLine::parseVolume repeats the 0..1 bounds on its own. The setting list and the ranges are therefore spread around, and adding a setting means editing each place. The option table is becoming the single declaration of flag, key, kind, default and min and max. I want the header's constants to be read from OptionTable::get(OptionId::HScreens) and OptionTable::get(OptionId::Volume) as constexpr expressions. That keeps existing callers and the sheet's sliders compiling unchanged while their values come from the table.

This works only if OptionTable::get is constexpr and min and max are numeric members. I will cast them to int32_t and float. The header now includes options/OptionTable.h. In the .cpp file, clamp loops over OptionTable::all(), skips rows that are not saved, and goes through ValueRules for the range check, clamp and text. A NaN volume must still become 0, and a non-finite value must still count as invalid, so ValueRules::inRange and clamp have to keep those rules. Tests should check that the constants still equal 1, 16, 0 and 1. They should also check that each change phrase still reads like "hscreens -3 is outside 1..16, using 1", and that vscreens and any other saved row get clamped.